The screenshot mode runs a tour of steps and quits, and every failure is silent. When a tour stalls or takes far too long, nothing says which step it is stuck on or how long the earlier steps took. I want the tour to report on standard error as each step begins, with the step number, the total number of steps and the elapsed time. That way a hung or slow snapshot run can be traced to a step.

Right now `Tour` has `start()` queue `run(0)`. `run` then either deletes the tour when the index is past the end or calls the step's action and goes into `poll`. Once the wait is over, `poll` schedules `run(index + 1)`. Nothing about that progress can be seen from outside. The header comment states outright that every failure is silent, so if a tour stalls, the snapshot run just sits there with no clue about where it stopped.

The simplest fix is to write one line at the top of `run`, just before the action fires. It gives the one-based step number, the total from `steps_.size()` and the milliseconds from a `QElapsedTimer` that `start()` starts. I use `fprintf` to stderr followed by an explicit `fflush`. If the process hangs or gets killed, buffered output could be lost, and that is exactly the case this is for. I'd rather not use qDebug here, because message handlers or filtering could swallow it. The elapsed value needs a cast to long long so it matches `%lld`, and `%zu` covers the size_t values. Printing only after the end-of-steps check means no line for a step that doesn't exist. The header comment should now mention this stderr output and give a sample line. A test should check that each step prints once, in order, with "N of M" correct.